Each use of the shared context's services (message box, random source, settings, clock, logged-in user) checks first whether the service is there and quietly does something else when it is not. Without a message box, deletions go ahead unasked. Without a random source, the themes stay in their original order. Without settings, nothing is read. These hidden fallbacks make behaviour depend on how the context was built. Settings are also reached through loose helper functions under the setup folder. The context should always carry every service, so each code path behaves the same in the program and in tests.

Today this file treats the context's services as optional. RefuseGenerating warns only if `ctx.msgBox` is set. DeleteListed and DeleteJobNamed skip the confirmation when there is no message box, so a context without one deletes without asking. GenerateRandomThemes falls back to the untouched `titles` when `ctx.random` is null. The approximate total comes from the free helper `SettingInt(ctx, ...)`, and that helper lives in `setup/settings_store.h`. Related files repeat the pattern. ProfileScope guards on `ctx.settings`. A local `NowOf` falls back to a `SystemClock` when no clock is set. OpenConfigurator uses an empty user when `ctx.login` is missing. DeleteRows treats a missing box as "yes".

The root cause is that the context holds these services as nullable pointers. Every caller therefore invents its own idea of what "absent" means, and those ideas disagree: a missing box means consent for a deletion but silence for a warning. I want the context to always carry a message box, a random source, a settings object and a login, and the call sites to use them directly. One alternative is a shared helper per service that keeps the null check in one place. That keeps the ambiguity and still lets a half-built context slip through quietly. The other alternative is leaving the checks in place. I would rather have the context's construction guarantee that every service is present.

The settings store moves to `settings/settings_store.h`, and reads go through `ctx.settings.GetInt` and `GetBool`, so each include of the old path changes with it. The setting table is being taken out of its old place in the moved source. Where it ends up still needs a look, so that keys such as "UpDo_stpNbrTitre" and "UpDo_stpNbrQstParTitre" keep their defaults and bounds. For the clock, callers switch to a shared `Now(ctx)`. I need to check that it reads the context's clock the way `NowOf` did. ProfileScope's `restore_` now follows `always` alone instead of `always && ctx.settings`.

The real behaviour changes are at the former null paths. Deletions always ask now, so a headless or test context must supply a message box whose answers it controls. Otherwise code that relied on silent deletion stalls or refuses. Random themes are always drawn through DrawRandomThemes, so tests that expected the original order need a seeded or scripted random source. Any place that builds a Context, in the program and in test fixtures, has to provide all of these services. That probably also affects callers in files not touched here.

Tests should pin down the following. A delete goes ahead when the fake box answers yes and the file stays when it answers no. A refusal shows up both in the trace and as a warning titled with the generator title. The theme order follows the injected random source. The approximate total is the product of the two settings read through the new store. DeleteRows should get the same yes and no cases through the fake box, and MergeAllowed should show its notice through it.